The calendar date edits do not reliably take a whole date typed into them. The typed day is checked against the month and year already on view. With 30/11/2026 showing, typing "31122026" can end up clamped or carried to another date instead of 31/12/2026. On the invoice, that wrong date is what gets stored and used for the due dates.

Typing a full date must give exactly that date, whatever was shown before. A date no calendar has, such as 31/04/2027, must be refused with a message and left on screen to be fixed, never silently changed to some other date.

Today DateEdit is a plain QDateEdit with a calendar and a few extras. Entering by Tab or from code selects the first part. The first click or double-click selects the whole text through EntryClicks. A digit typed over the whole text, or at the start of a part, replaces that part. A full part moves on to the next one, and a digit with no place is refused through RefuseTyping. The actual editing of each section is still left to the toolkit. QDateTimeEdit validates each section against the date currently held, so a day of 31 meets a November or February on view before the month has been retyped. The toolkit then fixes it up, clamping the day or letting it spill into the month or year. The month and year typed next change a date that is already wrong.

So the part-by-part typing has to stop depending on the date on view. I will make the edit place each digit itself and override validate() so it never rejects or mends on calendar grounds. Any text of three slash-separated digit runs is Intermediate while a part is short or the date does not exist. It is Invalid only when a full day is outside 1 to 31 or a full month outside 1 to 12, and Acceptable only for a real date within minimumDate and maximumDate. While the year is still incomplete, a flag holds the state at Intermediate so the toolkit does not commit a half-typed date. I will also fix the display format to dd/MM/yyyy, because the part lengths of two, two and four digits are assumed everywhere.

I considered tuning correctionMode, or keeping the toolkit's section editing and correcting afterwards. Both still let QDateTimeEdit interpret the day against the old month at some point. Clamping an impossible date to the month's end is exactly the silent move I must avoid. A text like 31/04/2027 therefore has to stay as typed. On leaving the edit, or on Enter, it is refused with a ConversionError-style message naming the text, and the focus goes back to the day so the user can fix it.

Several edge cases need care. A first digit that cannot start a longer value completes its part at once: 4 to 9 in the day, 2 to 9 in the month. Leap days must work, so 29/02/2028 is accepted and 29/02/2027 is refused. A click or cursor key while typing makes the toolkit redraw its own date as the cursor leaves a section. I will wrap those steps so the typed text, selection and cursor are put back afterwards. When only the window loses focus, the edit must keep the partial text and neither take nor refuse it.

Taking the date has to hook into the project's exit notification, which probably covers Tab, a click elsewhere and actions that check their inputs. I will also override focusNextPrevChild so Tab goes through the same path and a refusal can keep the focus in place. A counter of takes and refusals probably helps avoid handling the same exit twice; I still need to check that. The implementation file needs QSignalBlocker and the errors, application and control-event headers.

The tests should cover the following:
- Each typed date, e.g. 31/12/2026, 31/01/2027, 31/03/2027 and 29/02/2028, is shown as typed over starting dates such as 30/11/2026, 28/02/2027 and 14/12/2026.
- Impossible dates raise the message, stay in the edit and can be fixed.
- Switching windows in the middle of typing leaves the text unchanged.
- On the invoice, the Edvenc and Edemis dates reached by Tab, Enter, a click or a double-click are stored correctly after Gerar Vencimentos and Gravar, and the instalment dues are computed from them.